While the cache holds records pointing into the archive window's buffer, the window treats every byte it has ever read as untouchable. Refills then crowd the buffer and fall back to fresh buffers more often than needed. Only bytes a record actually points at should be preserved.

Today `heldAsRead` is a const query. It hands out the window's buffer with the packet's offset when `window.holds(header, n)`, and the size as the offset otherwise. Nothing tells the window which bytes a record now depends on. The window instead protects everything up to `used_`, which grows with every read and even with `clearHorizon`. So in the shared case, `place` carries kept bytes past all of it or allocates a new buffer, even when no sharer looks at most of those bytes. The window is moving to a `pinned_` mark that only grows when someone calls `pin`. The one place that knows a record will point into the buffer is here, so `heldAsRead` has to pin `header + n`, the end of the packet, and stop being const.

When the window no longer holds the packet, the record gets the past-the-buffer offset, and nothing needs pinning. `pin` takes the max, so pinning an earlier packet never lowers the mark. `place` resets the mark when the buffer is unshared or replaced. It also now uses `memmove`, because the kept bytes can overlap the region at `pinned_`. A test should check three things: a record's packet bytes survive later refills while the buffer is shared, unpinned bytes get reused instead of forcing a new buffer, and an unheld packet pins nothing.